"Apply patch" stays enabled after a run finishes. If the user presses it again over archives that are already patched, the patcher repacks each one. That overwrites its ".bak", the player's untouched original, with the once-patched archive, so the original is lost for good. A second run should recognise archives that already carry the payloads and leave them alone. It should report that they are already patched and keep every ".bak" as it was. A driver scenario should hold this behaviour in place.

The driver's scenarios each drive one `PatchSession`. The neighbours of the new one, such as `SecondApplyIgnored` and `CloseDuringRun`, drive a single run, answer the chooser boxes and check the outcomes. None of them runs a second full pass in the same session, so nothing catches the second run repacking and overwriting the ".bak". The patcher itself is being taught to compare the extracted payloads with the unpacked archive. When they match, it shows "Status: Already patched: <name>" instead of copying and compressing. I could instead disable the button after a run. But the button staying enabled is the existing behaviour the comment describes, and skipping per archive also covers archives patched some other way.

The harness needs several things for this scenario. It needs a new `Outcome::AlreadyPatched` whose expected statuses are Unpacking followed by Already patched. It needs `ExpectRuns` to check several runs of one session in order. `Run` must stop treating the previous run's "Status: Done" as the end, so it waits until something new has been seen. The chooser index must wrap at the number of archives so `ChooseListed` answers the second round the same way.

The scenario, `SecondRunKeepsOriginals`, runs once and expects `kAllPatched`, then records the bytes of every archive. It runs again and expects the two runs in sequence, the second with five `AlreadyPatched` outcomes and no message boxes. After that, `ExpectOutcomes` with `kAllPatched` should still pass, which probably means each ".bak" still holds the original. Each archive must be byte-identical to what the first run left, so nothing was repacked. No ".kv~" file may sit beside any archive, and the temporary folders must be gone before the session closes. I register it in `Scenarios()` next to the other run-repeat cases.